The benchmark programs each carry their own copy of the code that reads the machine's CPU model and computes the 99th percentile, and the copies have already drifted. The send-timing benchmark prints only cores and CPU model, while the receive-latency benchmark also prints load average. Both should describe the machine the same way and compute p99 identically, so their figures can be compared.

In this send-timing benchmark, a local CpuModel scans /proc/cpuinfo for the first "model name" line and returns the text two characters past the colon. It does not check whether a colon was found. The machine line printed in main joins hardware_concurrency with that model. Measure picks p99 from the sorted late list with an inline expression, min(size - 1, (size*99 + 99)/100 - 1). The receive-latency benchmark has the same p99 expression, but its own CpuModel does guard the missing colon, and its machine line adds the first line of /proc/loadavg. These are two hand-maintained copies that already disagree.

I'll move both helpers into a shared bench header, bench/BenchFigures.h, as Percentile99 and MachineDescription, and call them from both benchmarks. Fixing each copy in place would only let them drift again. Percentile99 has to keep the current index formula so the reported p99 numbers don't change. Like the inline code, it assumes a sorted, non-empty input. MachineDescription should cover what both programs print: cores, CPU model (with the colon guard), and probably the load average. The header for <fstream> may no longer be needed here; I should check that later. A test should check Percentile99 on small sorted vectors, including sizes 1 and 100, and that MachineDescription falls back to "unknown" pieces instead of failing when /proc files can't be read.